`settings install --from` lays down the company's file exactly as it is, unchecked. An empty file, binary noise, or a file whose values make every save fail gets installed, and keys the company left out are never filled in. It also reads the source even when a settings file already exists, so a repair or upgrade fails if that source is unreachable. A bad company file should be refused, with a message naming the file and the problem, and nothing created. A good one should be laid down completed with every missing key's default. An existing file should be left alone without reading the source.

Today InstallSettingsFile reads `from` first, then lays its bytes down verbatim in a step that never replaces an existing file. That order is why `--from missing.ini` exits with status 2 and "does not exist" even when the target is already there. Only the no-`from` path gets defaults from InitSettingsFile. A company file missing keys therefore leaves the add-in to write them at its first save, into a folder users probably cannot write to. I'll check the target first and return early when it reads Ok, so the source is never touched.

For validation I'd rather not copy the checker's rules or go through a temp file. Instead Checker takes optional bytes, and CheckSettingsText exposes that. SettingsCheck gains a knownSection flag so a file with no section the add-in reads can be refused. Beyond that, I refuse an empty file, NUL bytes in non-Unicode text, damaged UTF-16 with an odd byte count, and any file where SaveFails. The Error findings go into the message, with line numbers where they have one. Completion reuses CompleteWithDefaults. A blank default such as the " " list separator must be quoted, because the profile functions strip the blanks. Tests should pin down that an unreachable `--from` succeeds when the file exists, that noise and the other bad files create nothing, and what the completed content is.